The command-line flasher has several gaps. There is no way to see or save the exact Intel HEX records it would send for a converted image (S-record, ELF, binary), so they cannot be compared against objcopy's output. Wanted: `--write-hex FILE`, where "-" means standard output. IMAGE should also be readable from standard input as "-", with a clear refusal when standard input is a terminal. Large host lists should fail up front with a helpful message if the process cannot open a socket per host. A note should appear when there are too many hosts for the local port range.

Today `runFlasher` loads the image and then goes either to `showInfo` or to `flashHosts`. Nothing writes out the records that `image.lines` would produce. For converted formats, those records exist only as they are generated, so a user cannot check them against a reference tool. The new WriteHex mode has to sit after loading, so the same refusal path covers bad inputs, and before any network work. I will write each `image.lines.line(slot)` followed by CRLF. Slots run from 1 to `count`. I will collect them into a block and flush it once it reaches 1 MiB or the last slot is written. Holding a million-line conversion as one QByteArray would defeat the lazy generation, and writing line by line would be needlessly slow. For "-", I open the QFile on `console.out` rather than a path. Open, write and flush failures all go through `refuse`, with a message naming either "standard output" or the quoted native path. That keeps the exit code the same as other file errors.

Reading the image from "-" is handled mostly by the image loader, which probably reads standard input in blocks. In this file I need two things. First, `refuse` would print "-" as the path, which is meaningless, so it should say "(standard input)". Second, if stdin is a terminal, loading would just block waiting for typing. I check that before calling `loadFlashImage` and refuse with an explanation. `isInteractiveTerminal` already contains the isatty/_isatty logic mixed with the TERM=dumb test. I will pull out a plain `isTerminal` and have `isInteractiveTerminal` call it. For stdin, the TERM setting is irrelevant: a dumb terminal still blocks.

For many hosts, every host holds its own socket for the whole run. If the process's RLIMIT_NOFILE is too small, the run would fail partway, after some hosts had already been sent data. So in `flashHosts`, before the report file is opened or anything is sent, I compare the host count plus a margin of 32 against the current soft limit. The margin covers the standard streams, the report, event loop and notifier descriptors, and spare room. Where getrlimit is unavailable, or the limit is RLIM_INFINITY, I skip the check; an optional result expresses that. The message gives the host count, the total files needed, the margin, the limit, and mentions `ulimit -n`. It returns the network error code, since this is a capacity problem on the networking side, not a bad image. I use quint64 so the sum cannot overflow against a large rlim_cur.

The options parsing probably now sets `systemChosenPorts` when there are more hosts than the local port span from `kLocalPortBase`. Those constants should come from the UDP link header, hence the new include. Unless `--quiet` is given, I print a one-line notice on stderr saying every host will get a port chosen by the system. The range in that notice is computed from base and span, not hard-coded, so it stays in step with the link code.

Edge cases. With an empty image, `count` is zero and the loop never runs; `flush` should still succeed on an empty file. Writing to a path uses Truncate, so an existing longer file is not left with trailing garbage. Writing to a closed pipe on stdout should surface as a write or flush failure, not a silent success.

Tests should pin down several things. `--write-hex -` output for converted fixtures should match objcopy's records byte for byte, including CRLF endings. Writing to an unwritable path should give the file-error exit code. IMAGE "-" with piped input should work, and a refusal for a bad piped image should mention standard input. Where the test harness can lower RLIMIT_NOFILE, a host list exceeding it should be refused before any datagram reaches the simulator.